Several windows repeat the same small pieces of setup and bookkeeping. The solution, tasks, picture and tuning forms each build their own named labels and buttons that should not grab the Enter key. The solution and tasks forms each have their own way to keep bound controls still while a report or export walks a dataset, and to put the cursor back on the user's row afterwards. The tasks form's version is hand-rolled and differs in shape from the solution form's. I want one shared way to do each of these, so that every window behaves the same and the next window does not copy them again.

Today the solution form keeps two private helpers in its anonymous namespace. Freeze calls disableControls on a dataset and enableControls when it goes out of scope. ReturnTo is an aggregate that is brace-initialised with the view and a bookmark, and on destruction it jumps back to that bookmark if the view is not empty. The tasks form does the same job inline in its print lambda: it disables controls on tc and tb, takes both bookmarks, and uses a local Restore struct whose destructor goes back to each bookmark when that view has rows and then re-enables controls. Both forms need exactly this behaviour, so I am moving it into two small non-copyable classes in the widgets header, next to runPrintCommand and busyStep, because they live with the print and busy-step code.

Order matters. In the solution form's print lambda I declare the two frozen views first and the two return-to-row guards after them. The guards are destroyed in reverse order, so the rows go back to their bookmarks while controls are still disabled, and only then do the controls come back. That matches what Restore did in the tasks form, and it means the bound widgets see only the final row, not a jump through the last printed row. The new ReturnToRow takes its bookmark in its constructor. That is the same moment the old brace-initialiser took it, so the captured row does not change. Making it non-copyable is a small tightening over the old aggregate, which could be copied by accident. FormShow and the export in FileButtonClick use only the freeze, and I keep it that way. FormShow's totals walk leaves solut wherever the loop ends, as it does now.

The widget construction is the second piece of repetition. Every form has lambdas that new a QLabel or QPushButton, set an object name, and for buttons turn off autoDefault. I am adding a namedChild template and a plainButton helper to the shared ui header. Since that header now holds more than texts, I am renaming WindowTexts.h to WindowParts.h. plainButton sets the text after construction. For the picture form, which used to pass the text to the constructor, this gives the same result, and an empty text is the same as no text. The tuning form builds ClickLabel through namedChild, so ClickLabel needs a constructor that takes a QWidget* parent, and it already has one, since the form built it with new ClickLabel(this). The picture form passed a plain const char* to setObjectName. It now goes through QLatin1String, which gives the same name for these ASCII names.

Renaming the header means every file that includes WindowTexts.h must switch to the new name. The solution, picture and tuning forms are covered, but other includers still need a search. The header now pulls in QPushButton, and that is fine for UI code. The widgets header now includes taskdb/Dataset.h. Widgets probably already depends on taskdb through the data controls, but I want to confirm that this adds no new link dependency.

I considered leaving the guards local to each form. But the tasks form's combined Restore shows how easily the copies drift apart, and a second dataset pair would make it worse. A single guard that both freezes and restores was also an option. The export and FormShow paths want only the freeze, though, so two separate classes fit better.

Tests should pin down several things. Object names like "Label2", "ChartButton" and "Label1" must stay the same, because tests and help look controls up by them, and these buttons must report autoDefault false. After printing from the solution or tasks form, each dataset should be back on the row it was on before, with controls enabled again. When a dataset is empty by the end, no gotoBookmark should be attempted, and controls must still be re-enabled.